When a filter graph must take in the whole clip before it gives out any picture, as a GIF whose palette is built from every frame in the same graph does, the progress row should still move. Users want the reported time to climb through the first half of the run while the graph takes the clip in, then through the second half while the pictures are given out and encoded, and never go backwards. A long run should not look stuck at the start.

The existing tests in this suite already check that the reported time never steps back, for example while an encoder holds frames. None of them covers a graph such as split, palettegen and paletteuse, where the encoder gets its first picture only after the whole input has been read. I want a test that pins down how progress behaves in that window. The reported output time is probably tied to what reaches the encoder, so without a proper measure of graph intake the row would likely sit near zero until the end. Counting intake as half the work gives a visible rise while nothing is encoded yet. The engine side that produces those numbers probably changes in other files and still needs a look.

The conversion helper also has to record two more values. TimeBeforeFirstPicture is the latest CurrentDuration seen while FrameNumber is 0. FirstTimeWithPictures is the first CurrentDuration seen once FrameNumber is above 0 and FileIndex is not negative; that FileIndex check probably leaves out the final report. On the ten-second clip, with the progress interval at 20, the test expects the time before the first picture to land between 2.5 and 5 seconds. It expects the first time with pictures to be at least 5 seconds and below 9.9 seconds, the last report to reach 9.9 seconds, and StepsBack to stay empty. The test runs under every scheduling parameter.